The progress box for compress and extract jobs does not measure each shell job against a meaningful share of the work. Compression first copies every selected item and then packs them all, and the bar should move through a total that counts both phases. Each copy should cover only that item's bytes, and packing should cover the remainder. Extraction should be measured against the archive file being read. After a job ends, nothing should still be measured. Users then see a bar that advances steadily instead of jumping or stalling.

Compression runs as a series of shell commands: one cp per selected item into a working area, then tar to pack them. Extraction is a single tar run on the archive. The progress box watches these commands while they run. What it should measure at each moment, how far the bar already is, how far the current job may take it, and what the whole total is, needs to be explicit and reachable from outside so a test can check it. I am introducing that description in a separate progress module and including its header here. This test file exercises it.

The natural unit for compression is bytes. Each item's size counts once for its copy and once again for packing, so the total is twice the sum of the items. With a.bin at 3000 bytes and a directory b holding 1000 and 500, the total is 9000. Copying a.bin spans 0 to 3000 and copying b spans 3000 to 4500. Packing spans 4500 to 9000. A directory has to be counted recursively, and that is why b has two files of different sizes. Extraction does not know its output size in advance. The only honest measure there is how far through the archive file reading has got, so every reading taken during an extraction should name that archive.

To observe every job, the test must sample the gauge while each command is still alive. I already have setShellWatch, which calls back while a shell command runs. The problem is that cp and tar on tiny files may finish before the watch ever fires. I therefore put wrapper scripts named cp and tar in the test bin directory, ahead of the real ones on PATH. Each wrapper blocks by reading one byte from a FIFO and then execs the real tool found through QStandardPaths. The watch records the current gauge and then writes a byte to the FIFO. I open the FIFO non-blocking so that, when no wrapper is waiting, the open fails and the watch moves on instead of hanging. The watch returns false so that nothing is cancelled.

The watch fires repeatedly for the same job, so the recorded gauges contain duplicates. I keep only distinct before/upTo/total triples among the byte-read readings, in order, and compare them against the three expected spans. Any ordering mistake or miscounted directory shows up there. After both compression and extraction, the gauge must read Nothing, so that a stale share cannot leak into the next job.

Cleanup needs to remove the new wrappers and the FIFO along with tar and the started marker. Looping over the names inside bin keeps that tidy. This assumes started() has always lived in bin, which I should confirm before relying on it. The FIFO needs mkfifo and the raw open, write and close calls, so fcntl.h and unistd.h join sys/stat.h. PATH is already restored from savedPath during cleanup.

The compression side of the test pins down the exact shares and the final reset. The extraction side pins down that it is never empty, that every reading is a file read, and that every reading names the archive path under out. Running extraction on the archive the first half produced keeps the test self-contained.